Loading a grid from a stream that was cut short does not fail. An empty stream quietly empties the grid. A stream cut inside its header, a column-width line, a cell line or even inside one UTF-16 code unit loads the cells before the cut and reports success. It should instead be refused with an "Invalid grid stream: …" error, leaving the grid and the stream position untouched. Separately, asking for the text widths of columns outside the grid can hang or exhaust memory. It should fail at once with a message naming the grid's column count.

The stream reader, `TWideLineReader`, reads UTF-16 lines and stops at a 13. It then swallows the next unit without checking that it is a 10. `ReadStreamContent` treats a first `ReadLine` that returns nothing as an empty grid and returns empty content, which is how an empty stream ends up clearing the grid. Any later line is taken as it comes. A header, a `cw` width line or a cell line that stops partway through is indistinguishable from a complete one, so a truncated file loads as a smaller grid with no complaint.

The writer always writes a header and ends every line with 13 10, so "this line came with its line end" is exactly the signal I need. I'll have `ReadLine` record whether the 13 was followed by a 10, and expose that and the line number. `ReadStreamContent` can then throw `ZEziDoroZezuz` in four cases: when there is no first line at all ("the stream holds no grid"), and when the header, a width line or a cell line lacks its line end ("the stream ends inside line N"). `ReadStreamContent` only gathers the content before anything is applied, so throwing there should leave the grid as it was. The existing malformed-integer test already expects the position back at its start, which suggests `LoadFromStream` restores it on failure. I'd rather rely on that than add a rollback. One limit is inherent: a cut that lands exactly after a line end leaves a well-formed shorter stream, and the format cannot tell it apart, so I won't claim to catch it.

`TGridFiles::ColumnTextWidths` walks from `fromCol` to `toCol` with no bounds check. A range starting at `INT_MIN` or ending at `INT_MAX` turns into an enormous loop or allocation. I'll check the range against `AllColCount()` for real indices and `ColCount()` for shown ones. It is refused when `fromCol < 0`, when `toCol >= count`, or when `fromCol > toCol + 1`, with the `+ 1` done in 64 bits so `INT_MAX` doesn't overflow. The message says "not within the grid's N columns". `fromCol == toCol + 1` stays legal as the empty range.

The loading test saves a grid with a few cells and reloads it into `H` after a three-byte prefix, with the position set to 3. `H` first gets a cell and a hidden row so that any partial load would show. The cuts are: nothing, inside the header, six bytes into the first `c\0w\0` line, ten bytes into the last cell line, just before the last line end, and one byte short so the last code unit is split. Each must throw with the "Invalid grid stream: " prefix and leave the cell, the 5×5 size, the hidden row and position 3 intact.

The widths test sets `G` to five stored columns with one hidden, so four are shown. It checks `INT_MIN..2`, `1..INT_MAX`, `-1..2` real, `1..4` shown, `1..5` real, the reversed `3..1` and `INT_MAX..INT_MAX` real. Each must be refused with the matching count, under a `THangWatch` so a regression fails rather than stalls. The valid cases are pinned too: shown `1..3` gives 3, 0, 6 (the widest line of "a\r\nwidest"), real `4..4` gives a single 0, and `2..1` is empty.

The test file needs `<climits>` for the limits and `HangWatch.h` for the watchdog. The clipboard tests elsewhere use the same watchdog for their own out-of-grid refusals.